The source files do not follow one consistent style. Project headers sit in mixed order, with "core/data" listed ahead of "core/base". Some short statements and signatures are wrapped over several lines even though they would fit on one line within the wider line length the rest of the code uses. I want the code to match the agreed format so that reviews show only real changes and not layout noise.

The file is the TData implementation. It includes "core/data/data_filter.h" and "core/data/gate.h" before the "core/base" headers, so the block is not sorted. A few spots are wrapped although they fit within the wider line length: the two-argument TData::Create signature, the single throw in CheckEvent, and the one-line body of GetOffspringCount. I sort the include block alphabetically and join those statements onto single lines. I reformat by hand to the formatter's result rather than adding suppression comments or changing the style settings. Other parts of the project probably need the same pass, such as the header that declares Create and GetKidByName, and some protocol and plot window code.

Nothing may change behaviour. The Create guard that throws std::invalid_argument on a null parent stays intact. The out_of_range message in CheckEvent keeps the exact concatenation "event " + e + " of " + fevents. GetOffspringCount still returns the size of GetOffspringList. Reordering includes is only a risk if a header quietly depends on one included before it, so the build itself is the real check. Beyond that, the existing tests should pass unchanged. A formatter check run over the file should then report no differences.